Sprite strips keep every cell at full size on the texture pages, even when most of a frame is plain black, as is usual for glows, sparks and explosions. That wastes page space and uploads for nothing. Unfiltered multi-frame strips should store only the lit part of each frame. Drawn, though, every frame must look exactly as its whole cell would: in every blend mode, masked or not, rotated and scaled, and even when a frame is entirely black. Games should see no difference except smaller pages.

Today NewImage lays every frame into a fixed grid slot and works out each frame's UVs from the page and slot. DrawSprite then draws a single quad spanning the whole image, from -hx,-hy to width-hx,height-hy, with that frame's UVs. The black surround of every cell therefore sits on the page at full size. The cutter is gaining a trim mode: l.trim is set in CutPicture when count > 1 and the strip is not SPRITE_FILTERED. In that mode each frame is cropped to its lit part and packed. Filtering is probably left out because bilinear sampling at the edge of a cropped piece would differ from sampling the whole cell.

With trimming, a frame's place is not known until its page is packed, so NewImage cannot compute UVs ahead of time. For a trimmed layout it only allocates l.count frames marked trimmed and returns early. UploadPage then reads the page's placed list. For each entry it sets the frame's page, UVs, offset ox/oy, stored size w/h and rest. It skips any frame index out of range and uses page -1 when nothing is stored. The grid path also records w and h as the cell size, so DrawSprite can use one rule for both: draw the stored quad from ox-hx,oy-hy over w by h, and only if the page is valid and w > 0. For untrimmed frames ox and oy should probably stay at their default of zero so the quad stays the full cell, but that default still needs a look.

The hard part is the black that is no longer stored. Under solid, shade or alpha blending that black shows, so dropping it would change the picture. I could draw one black quad over the whole cell under the stored part. Under alpha blending, though, the overlap would darken twice and stop matching the whole cell. Instead I split the cell into a 3 by 3 grid around the stored rectangle and fill the eight outer cells from the white texel on texture 0, with the vertex colour set to black. The centre is skipped when something is stored, and any cell with no width or height is skipped. Neighbouring cells share whole edges, so nothing is covered twice or missed, even after rotation and scaling. For an empty frame the xs give a zero-width middle column, and the outer columns still cover the whole cell.

The rest value says what the left-out black looked like, zero meaning masked away. I skip the fill where black adds nothing: BLEND_LIGHT always, BLEND_MASK when rest < 128, and BLEND_ALPHA when rest is 0. Otherwise vertex alpha is kept, or zeroed when rest is 0, so masked black stays see-through in the modes that still draw it.

DrawSprite's early return still checks f.page against the page count. A page of -1 passes that check, the textured quad is skipped, and only the fill is drawn.

The test should build a sheet of three 8 by 8 cells: one with a small off-centre spot, one entirely black, and one lit at a corner so it is kept whole. It then checks that the stored area totals 2*2 + 64. For each frame, blend mode and masked flag, it draws the strip frame and the same cell loaded alone with a rotation, scale and partial alpha, then requires the grabbed screens to match byte for byte.